When the same file on disk ends up open twice, the track list shows two separate rows for it. This happens when it is reached through a different path, such as a symlink or hard link, or when a track is saved over a file that is already open. The two rows then drift apart, and edits or saves to one do not reach the other. The store should recognise two rows that read the same file and fold them into one, keeping the row that was there first. If the later row carries the user's unsaved edits, it must be left alone.

Right now a row in the store knows its track, colour, listing and a content key. The content key is a truncated hash of the file's bytes, and it is given up on when hashing fails and the file is larger than kMost. Nothing records which file on disk a row actually came from. Two rows that reach the same file by different paths look unrelated. So does a row saved through MarkSaved onto a path another row already has open.

Comparing path strings would miss symlinks, hard links and differently spelled paths. The content key answers a different question: two distinct files can hold identical bytes, and merging those would be wrong. What I want is the file's identity, so I'll take the device and inode from stat and keep them as an optional key on each row. An empty path or a failing stat gives no key. A row without a key never joins anything, and the nullopt comparison in a lookup can never match a real key.

Stat can block on slow or network filesystems, so I'll run it on pool_ and hand the result back with a queued invokeMethod. SetFileKey looks the id up in index_, so a row removed meanwhile is simply skipped. The lambda captures this, so I still need to check that the pool is drained before the store goes away. After MarkSaved the path may have changed, so the key is refreshed there. When LoadLanded swaps the summary row for the whole track, the key must be carried over just as contentKey and listing are, or it would be lost on every full load.

For joining, ids grow as rows are added, so the row with the larger id is the second reading of the file. The one to keep is the older id. If the newer row has been edited, I return 0 and merge nothing, because those edits belong to the user to save or discard. Otherwise I note the newer row's listing, remove it, and point that listing slot at the kept id. That way whatever showed the duplicate probably now shows the surviving row. The function returns the kept id, or 0 when nothing was joined, so a caller can select it; the new SelectIds in the list panel fits that use. Nothing calls JoinSameFile yet. The open and save paths need a look to call it once the key has landed, since SetFileKey itself only stores the key.

A test should open one file twice through a symlink and expect a single row with the older id. It should check that an edited newer row prevents the join, and that a path stat cannot read never joins. It should confirm that the key survives the load of the whole track. It should also cover saving a track onto another open file's path: once the refreshed key arrives, the join should see both rows as the same file.